The cleaning report page shows the log and the colour legend, but nothing about how much the recent cleaning runs actually freed. Users want a small chart of the latest runs under the legend, so they can see the trend at a glance. It should update whenever the run history changes.

Today CleaningReportView's drawItem hands every owner-drawn item straight to buttons_.draw, because the only owner-drawn controls are the SelButtons. The legend column ends after the colour labels, and the space below them is empty. I plan to put an owner-drawn chart control, IDC_RUN_CHART, inside a group box, IDC_GROUP_RUNCHART, in that space. layout() will stretch it from below the legend down to the foot of the page. drawItem needs a real body: when CtlID is the chart, it calls drawRunChart with the dialog's font, and anything else still goes to the buttons. The view keeps its own copy of RunChartData. setRunChart moves new data in and invalidates the control, so a paint always draws the current data.

I am not having the view pull data from the session itself. CleaningPage hooks history().changed to build the data and push it in. It calls the hook once after the views exist, and the destructor clears it so the hook cannot reach a dead page. Tests should cover: buttons still draw, the chart repaints after setRunChart, and a short window keeps the chart height positive.